The text helpers ShownText, ShownOutput, ShownTextFilter, ValidUtf8, Counted, WithThousands, ReadConfigInput, RequireInputSize and InputError sit in sim::server, even though they deal only with text and input. They belong in a namespace of their own, apart from the server commands, so each part reads and is kept on its own.

Today the shown-text helpers sit in sim::server. That includes ShownText, which shows controls and overrides escaped, ShownOutput, which wraps a stream, and ValidUtf8, which puts in U+FFFD for what is not UTF-8. The input helpers ReadConfigInput, RequireInputSize and InputError are there too, along with Counted and WithThousands. Callers inside sim::server use them unqualified, and main and this test spell out sim::server::. I am moving these helpers into sim::text. This is a rename only: behaviour stays as it is.

Callers inside sim::server could keep unqualified calls through a using-directive. I would rather write text:: at each call site, so that where a helper comes from is plain to the reader. Every caller has to change. That covers the page form, the run and preview commands, the catalog search, the dropped-file check, and main's ShownOutput wrappers. I still need to look for any others. In this test, only the using-declarations and the one ValidUtf8 call change. The test keeps its existing expectations, and they should pass unchanged under the new namespace. That shows the move altered nothing.